The player view controller test generates its equirectangular "compass" video with a private ffmpeg helper. Each colour marks a viewing direction: red ahead, lime to the right, blue to the left, yellow behind. Other tests that need the same sphere would have to copy that helper, so it belongs in a shared test utility that can be called by path and duration. The glasses-mode test also checks only the middle row of each eye's half. It would miss letterbox bars above or below the halves. It should also prove that the halves reach the top and bottom edges and that the two eyes match there.

Today `SetUpTestSuite` calls a file-local `makeEquirectangular`. It runs ffmpeg through QProcess over a lavfi hstack of five colour strips of widths 48, 96, 96, 96 and 48, each 192 high, at 10 fps for 10 seconds, encoded to mpeg4. It writes `sphere.mp4` in the temporary directory and returns an error string, which is empty on success. The colour layout is a contract that the assertions rely on, red at yaw 0 and lime at yaw 90. Keeping it private to this file means any other test wanting a sphere either re-derives it or drifts from it.

I'll move the generator into a shared test header, `TestSphere`, exposed as `makeCompass(path, seconds)`. The caller then names the full output path and the length. The suite passes `streams->path() + "/sphere.mp4"` and 10, and keeps the note that ten seconds lets it play throughout. I'm assuming the shared helper keeps the same strip layout and the same empty-means-success return, because `streamError` is still checked that way. I need to confirm that when writing the helper. Once nothing else here runs a process, the `QProcess` include can go.

The glasses-mode assertion currently samples each half at 0.2 and 0.8 of its width, on the vertical centre row, expecting red and green. A view that letterboxes each eye would still pass that. I'll add checks at rows 0 and `height - 1` for both fractions. Each left-half pixel must be near red or near green; I don't pin which, since the view's vertical angle could shift the edge colour. The matching pixel in the right half, offset by `half`, must be near the left one's colour, so the two eyes agree right up to the border. A black bar fails at least one of the checks.

Edge cases: the bottom row is `frame.height() - 1`, not `height()`, so I stay inside the image. Each assertion streams the fraction and row, so a failure says which corner broke. Comparing right against left through `near` with a `QColor` built from the left pixel avoids assuming an exact match after scaling.